WebSocket frame headers are built in three different places in the tests: the guard test's header helper, the client frame encoder, and the oversized-message server test. Each copy re-implements the 7/16/64-bit length encoding by hand. I want one shared helper so the encoding stays consistent and easy to trust.

In this test file, header_only builds an unmasked frame header by hand. It writes the first byte. For lengths under 126 it writes the length directly. For lengths up to 0xFFFF it writes 126 followed by two big-endian bytes. Otherwise it writes 127 followed by eight big-endian bytes. encode_client_frame in the test support code does the same thing with the mask bit ORed in, and the server test builds a 512 MiB header a third time. Three copies can drift apart, and a bug in one would quietly skew a boundary test.

The shared test helper takes the first byte, the length, and a masked flag. It stops before the masking key, so the guard tests can keep passing false and still get exactly the bytes they got before. The flag only sets or clears the mask bit, which leaves the length field unchanged at the 125/126 and 0xFFFF/0x10000 boundaries. header_only stays as a thin wrapper, so feed_in_pieces and its callers need no edits. The existing tests across all three length forms should keep passing unchanged.